When a saved session is restored, every browser window grabs the focus as its page finishes loading. Whichever page comes last ends up as the active window, not the one that was active when the session was kept. The restored active window should stay in front while the pages come in. Once every restored page has loaded, the user's own choice of window should be left alone.

Today restore() opens each kept window through restoreOne() and calls WindowRegistry::bringToFront on the one at the active index, once. Later, each page's DownloadComplete only triggers changed(). A loading page takes the focus, and its subwindow with it, so the window brought to front at restore time loses out to whichever page happens to finish last. Bringing it forward once is not enough.

I plan to keep a set of restored windows still loading, plus a QPointer to the window meant to be active. On each DownloadComplete the finished window leaves the set, but only if it is no longer pending. Then the intended window is brought back to front. When the set empties, the pointer is dropped so later loads don't override the user. A destroyed window must also leave the set. The test should activate windows out of order while their pages finish and check that index 1 stays current. A load after all pages are done should leave the user's choice in place.